When acquisition starts on a Camera Link board (Arvex, Belmor, Belmor+), the start path still reaches into free-standing serial and MultiCam helpers instead of going through the board's link object, the way Init and Deinit now do. The start path should drive the same link so frames flow through the window's frame path and Arvex's start command uses that link's serial port.

In Getinterruption, the Camera Link case enables the start button, sends the Belmor+ FPGA register or the Arvex gain/offset setup, and for Arvex writes "#A002#R052#D00000" through SendCameraLinkTextForAcquisition. Nothing here starts the link into a frame sink. Init now builds LinkFramePath from MakeWindowFramePath with link.framePathRules(), and Deinit resets it after closeChannel(). So a windowing restart, or any Start after Deinit, can arrive with no path. At start I take CameraLinkBoard(), rebuild LinkFramePath when it is null, call link.start(*LinkFramePath), and send the Arvex text with link.sendText. That keeps one owner of the serial port. A helper that reaches the port another way could disagree with the link's connected state.

I create the path lazily rather than assuming Init always left one, because Deinit clears it unconditionally. I need to check that start() on a channel that is already running is harmless, and that the Belmor+ register write still goes out after start. A test should connect, prepare, init and then start a Camera Link link into a counting sink. It should check that frames arrive and that the Arvex start text reaches the wire.